Saved images lose the photo's metadata. When a result is written through the bitmap writer, the file carries only what FreeImage's encoder puts in it: the camera's EXIF (exposure, lens, date, GPS, artist, copyright), IPTC keywords and the XMP packet of the source photo are all dropped. Saved files should keep that metadata. They should also record the picture's EXIF orientation so a turned bitmap still shows upright. If the metadata cannot be stored, an upright picture should still be saved, with a warning. A turned picture should fail instead, since it would otherwise show turned.

Today WriteBitmapFile takes a bitmap, format, flags and target. It opens a FreeImage memory stream, encodes into it with FreeImage_SaveToMemory, acquires the bytes and hands them to platform::ReplaceFileContents. That way a failed or short write is caught, and the target stays as it was. The memory stream is closed by hand at the end, after a `written` flag is set through an if/else-if chain. Nothing from the source photo reaches the output. The bytes written are exactly what the encoder produced.

The metadata work sits in a separate piece, MetadataEmbedding, over Exiv2. It merges the photo's EXIF with what the encoder wrote: storage-describing tags of the source are dropped, and the encoder's own tags win. It also handles IPTC, XMP and the comment. Here I only need to route the encoded bytes through it. Embedding works on a byte buffer, and this function already encodes in memory, so the natural place is between AcquireMemory and ReplaceFileContents. Writing the file first and patching it afterwards would lose the atomic replace and leave a window where the target lacks metadata. Re-encoding inside the embedder would duplicate the format handling.

I keep the existing signature for callers that write no photo, such as thumbnails or plain exports. I add an overload that takes a PhotoMetadata, an orientation and a warning string. Both call one internal function in an anonymous namespace, which takes a nullable metadata pointer and a nullable warning pointer. The plain overload passes orientation 1. Since that function now has several early returns, I switch the FIMEMORY to a unique_ptr with FreeImage_CloseMemory as deleter rather than tracking a flag. I also move the comment about FreeImage's unchecked writes and leaks up to the function.

Embed has three outcomes. With kWritten I point the byte span at the embedder's output, so the embedding object has to outlive the write and must be declared before it. With kNothingToWrite the encoder's bytes go out unchanged. With kFailed the answer depends on orientation. If the bitmap's pixels are stored turned (orientation other than 1), writing without the tag would save a wrongly turned picture. So that case fails with a reason naming the orientation and the embedder's cause, and the target is untouched. If the picture is upright, I write the plain bytes and set the warning to "Failed to store metadata into image". The SavedPicture passed to Embed gets the bitmap's width and height from FreeImage_GetWidth/GetHeight, plus the orientation, presumably so the embedder can write matching dimension and orientation tags. A null bitmap still fails before anything is allocated, with the same message as before.

The header needs the new overload documented, including the warning and failure rules, and it must include photo_metadata.h. The save benchmark now goes through handler.WriteOutputFile and treats a non-empty message as an error. So the image handler probably needs that method, passing its metadata and orientation to the new overload; I should check its other call sites. The benchmark also feeds a camera photo's metadata, so the cost of embedding shows up against the plain encoder.

Tests should pin down several things. Saving with a camera photo's metadata keeps EXIF, IPTC and XMP fields, readable by exiftool. The orientation tag matches what was passed. A failed embed on an upright picture writes the file and sets the warning. A failed embed with orientation other than 1 returns false and leaves an existing target byte-identical. The plain overload still writes exactly the encoder's output. Empty metadata takes the nothing-to-write path with no warning.